The simulated serial line pacing works on a whole-millisecond clock. At 9600 baud a byte takes about 1.04 ms, so answers come out late. Output is topped up on a coarse tick, and the moment when the input has finished arriving is rounded up to a millisecond. Each byte should leave, and each answer should start, at its true line time to the microsecond, so the simulator behaves like a real device.

Right now LinePacer keeps its times as doubles in milliseconds. byteMs is 1000*10/baud. received pushes inputFreeAt_ forward by byteCount*byteMs, and afterInput waits ceil(wait) whole milliseconds. pump works out how many bytes are done from the elapsed time. It then reschedules no sooner than kPaceTickMs, which is 5 ms. So a byte is often held back to the next tick, and the answer starts on a millisecond boundary instead of the moment the command has fully arrived. Making only the tick shorter would still leave millisecond granularity. I'd rather give EventLoop a microsecond clock and timer, nowMicros and startTimerMicros. For loops without a finer clock they default to rounding the delay up to whole milliseconds. Then I store integer Micros everywhere.

I want each departure computed from the burst start as start + ceil((n+1)*10*1e6/baud). That way the rounding does not add up byte by byte. Input needs the same treatment. I track inputStart_ and inputBytes_ for the current burst, and a new burst begins only when now >= inputFreeAt_. A byteCount of zero returns early, because inputBytes_-1 would underflow. The pump loop hands over every byte that is due, which covers a late wake-up. kPaceTickMs goes away. A test at 9600 baud should check that 7 received bytes give an answer at 7292 µs, and that "OK\r\n" leaves byte by byte at 1042, 2084, 3125 and 4167 µs after that.